The slave-sync tests are longer and noisier than what they check. The start-schedule cases spell out both expected shot strings in full for every row, although the second shot always comes half a second after the first. The start cases carry callbacks in their table just to disconnect the camera or press Reload. The slave-box test checks each control with its own assertion, and one of those is a hard stop. I want these tests shorter and easier to scan, with related state compared in one place so a failure shows the whole picture. They must keep checking everything they check now.

In TheSlaveShootsOnTheMastersSchedule, each case row holds a Strings list with two literal lines. The first is "N shot 1 line 2 pass 0" and the second is "N+500 shot 2 line 3 pass 0", where N is 10000 or 15000. N is the only thing that varies, so I'll keep a single firstShot number per row and build both strings in the loop with std::to_string. The table then fits on three short rows, and the comment on the field can say the second shot comes half a second later. The master's shots, the slave's shots and the slave's completed status are three facets of one outcome. Comparing them as one std::tuple against (shots, shots, kCompleted) gives one failure message showing all three.

TheSlaveBoxSwitchesBothWays asserts the timer, the check mark and two enabled states separately after switching on. After switching off it checks a slightly different set and ends with an ASSERT_TRUE on the Start button. I'll write one small lambda that reads slaveMode, hasTimer(kTimerSync), isItemChecked(kSlaveToggle), isItemEnabled(kDelayedToggle) and isItemEnabled(kStartButton) into a tuple. Both states are then compared against the same shape, (true, true, true, false, false) and (false, false, false, true, true). This adds slaveMode to the "on" check and the delayed toggle to the "off" check, which were missing before.

The ASSERT becomes an EXPECT, so the test goes on to click Start even if the button is disabled. The final getSynchro check would then fail as well, which I accept as an extra signal. The lambda captures t by reference and takes the window as a const HeadlessWindow&. I need to confirm that isItemChecked and the other accessors are const-callable there.

WhatASlaveMakesOfAStart uses std::function members for "before" and "during". Yet the only things they ever do are disconnect the camera before the start and press Reload two seconds in. Two bools, connected and reloaded, say that more plainly and let the rows fit on one line each. Then <functional> is no longer needed and the include can go. The script/no-script branch can become a conditional expression. That only compiles if openSlave and slave.open return the same type, probably void, so I need to check both signatures. The order of steps stays the same: open, maybe disconnect, start the slave timeline, start the master, run 2000, maybe reload, run 10000.

This file will use std::tuple and std::to_string. It doesn't include <tuple> or <string> directly today, so I need to check whether something it already includes brings them in, or add them. The neighbouring run-controller, move-wait and shot-execution tests are getting the same tuple-style grouping, so this keeps the suite consistent.

The tests themselves are the thing under change, so the check is that each still fails where it should. A wrong first-shot time must still be caught for the master, the slave, or both. A slave left running must still show up through the status in the tuple. Each toggle state must catch a wrong timer, check mark or enabled state. The start cases must still expect no shots for "no script" and "not connected", and exactly one shot at 10000 after the reload. They must still expect a last sync reading of {0, 1} in all three cases. I'll build and run the suite to confirm the counts and traces read well in failure output.